PutHost and SetHost each repeat the same two-step sequence under the lock: swap the new entry into hosts_ and mark the host as heard. Each copy has to stay in step with the other. I want one place that files an entry as just heard, so future writers can't drift.

Today PutHost and SetHost both hold mu_ and do two things. They swap the new shared_ptr into hosts_[ip] with std::exchange, keeping the old pointer in a local called replaced so it is freed after the lock is dropped. Then they call HeardLocked(ip). If some later writer swaps an entry but forgets to mark it heard, heard_ and hosts_ fall out of step. I'd rather have a private helper on netShare, marked REQUIRES(mu_), that does both and returns the replaced entry. Returning it instead of freeing it inside keeps the existing rule that the destruction happens outside the lock.

Inside the helper, HeardLocked runs before the exchange, while the old code ran it after. Both run under the same lock, so no other thread can see the gap and the order does not matter. The header needs <utility> for std::exchange and std::move. PutHost still calls TrimLocked(ownIp) after the replace, inside the same lock. A test should check that after PutHost or SetHost the host is present and counts as most recently heard, and that overwriting an existing ip keeps one entry holding the new data.